The main window has no way to run programs from the editor. It also cannot restart itself after a run that needs a relaunch. Users need to run the active document and get a clean restart. After such a restart, the workspace startup should clear any leftover autostart registration so the app does not launch again on its own next time. The existing startup marker cleanup must keep working.

Right now frmMain is only a QMainWindow and a DocumentHost. StartWorkspace deletes the DOSstart.tmp marker in the program directory if it exists, and nothing else. I want to add running programs by giving frmMain a RunController, held by unique_ptr and built in the constructor from the context and the window itself. frmMain then implements the RunHost interface: activeDocument and mnuFileSave_Click become overrides, and I add hostWindow and PrepareRestart. I build the controller in the initializer list, before m_mdi, to match the member order. Because it receives *this while the window is still being constructed, its constructor should probably just store the reference and not call back into the host yet.

A restart probably registers an autostart entry through the new restart module. So StartWorkspace must call removeAutostartEntry on every startup, after the marker cleanup, and not only when the marker exists. That way a stale entry is cleared even when the marker is missing. I also sort the includes alphabetically. A test should check that an existing autostart entry is gone after StartWorkspace runs, and that the call causes no errors when no entry exists.